The shared test helpers for parameter trees still carry a routine that flattens a port's whole tree into text lines ("C …" for categories, "N …" for value nodes). As the per-applet tests move toward checking specific nodes and trait-driven cases, this dump probably has no remaining users. Dead helpers invite new brittle whole-tree comparisons and must still be maintained. It should be gone, with everything still building and passing.

Today describeTree walks a node recursively. For a category it emits "C " plus its path and descends into its children. For any other node it emits "N " plus path, parameterName, id, kind and accessFlags/flagB. Path parts are joined with " > ". treeLines follows the nextRoot chain, reverses it because the newest root comes first, and describes each top. Both are inline functions in a header, so an unused copy draws no compiler warning. Nothing tells us they have gone stale; we have to look.

I intend to delete both functions outright rather than keep them "just in case". A whole-tree snapshot breaks on every added node and hides which property actually matters. The surrounding tests already assert through findNode, entryValues and per-node checks, and those stay as they are. Before removing them I need to search the test sources for any caller of treeLines or describeTree, since a leftover use would fail the build. If the <string> include was only there for these two functions, it may become removable, but findNode and the rest may still need it, so I leave it. There is no behaviour to pin down with a new test. The check is that the test suite compiles and the existing tree tests keep passing.